The picture cache tests let a weak change check pass. The only in-place rewrite case moves the file's time five seconds later, so a cache that compares modification times only to the whole second would still pass. A same-length rewrite made within the same second must also be decoded again; otherwise a user who edits a photo and saves it quickly can be shown the stale picture. The viewer tests around this also need tidying: one equality check is spread over several assertions, and the test for a picture changed on disk depends on more setup than it needs.

In AChangedPictureIsDecodedAgain, each case turns a red picture green, and the cache must notice and decode it again. The times all come from `then`, which is the current date-time minus 100 seconds. The "replaced by another file" case sets the new file to `then` exactly, so the original is probably stamped with `then` too. The in-place rewrite case stamps the file at `then.addSecs(5)`. That moves the seconds field, so a check that truncates to seconds, or a filesystem that keeps only seconds, would see a difference. This case proves nothing about finer changes.

I want that case to move the time by less than a second. I'll stamp it at `then.addMSecs(500)` and rename it "within the same second". For this to mean anything, `then` has to sit on a whole second. `currentDateTime()` carries milliseconds, and adding 500 ms to, say, x.700 would cross into the next second, which brings back the easy case. So I'll build `then` with `fromSecsSinceEpoch(currentSecsSinceEpoch() - 100)`. The original time and the rewritten time then share the seconds and differ only below them. The cache then has to tell them apart by sub-second time, or by some other sign such as the file's identity or its contents. The test doesn't dictate which. I still need to look at what the cache keys on to be sure it can pass.

There is an edge case. On a filesystem with whole-second timestamps, the 500 ms may be dropped and the times become equal. The case then only passes if the cache also notices a rewrite some other way. That is the behaviour I want pinned anyway, so I'd rather the test expose it than loosen it.

In ShowsTheSameWhetherThePictureWasDecodedAhead, picture, title, size and pixels are compared with four separate EXPECT_EQs. I'll fold them into one comparison of `std::tie` tuples, so a mismatch reports all four together. The not-null check on the pixels stays, so the comparison cannot pass on two empty images. I need to check that the tuple header is included and that each field compares with `==`.

APictureChangedOnDiskIsShownAnew currently sits after the neighbour test and first asserts that photo 0 is red before replacing it. I'll move it up next to the decoded-ahead test, since both are about what the step shows. I'll also drop that precondition. The final check already proves the new picture is on view: the pixel at (5, 5) must be yellow, with red and green above 150 and blue below 100. The comment will say it is no longer red.

The test should pin down three things. A same-length rewrite whose time changes only within one second is decoded again. The other cases still hold: a larger rewrite, and a replacement with the same length and time. And showing the tab again after an on-disk change displays the new yellow picture.